The partition menu lists "V - Convert Selected Partition" for a FAT volume, but choosing it only prints "ERROR #1: Not supported" to the error stream and waits for a key. Users are offered an action that does nothing. The letter should open a real conversion dialogue under a " --- Convert Partition ---" heading, ending in an "(O/M/C)" choice about long names. Answering "c" there, or running out of input at that prompt, must cancel with "Conversion operation cancelled!", return to the menu, print nothing to the error stream and leave the disk image untouched.

Today the V letter is a stub. For a FAT partition it puts the "Not supported" error into the message path, and the test pins that exact stderr text. The end-of-input test also uses "1\rV\n" as its way to reach the "Press Any Key to Continue" wait of a message, so the stub is doing double duty there. Adding a real conversion dialogue means the menu handler has to enter a conversion flow instead. That flow shows the " --- Convert Partition ---" header and then asks an O/M/C question about long names. I would treat "c" as cancel. The flow prints "Conversion operation cancelled!" and goes back to the menu, which should show the "Currently Selected" block a second time.

Cancelling has to be side-effect free. So the test takes a digest of the sample image before the run and checks it afterwards, along with an empty stderr. End of input at the O/M/C prompt must count as cancel rather than a hang or a crash. The prompt echoes "(O/M/C): " and then a newline, and the program ends through the usual menu ending. That gets its own case in the end-of-input table. I'd rather do the conversion work itself as a separate step. For now the dialogue and the cancel path just need to be solid and non-destructive.

Because V no longer leads to a message, the "key wait of a message" case needs another route. A resize of the extended partition, partition three of the sample, "3\rR\n44.3\r", probably reaches the message for the partition's current size, numbered 952. It still ends at "Press Any Key to Continue". I should check that this path really produces a message with a key wait and does not depend on conversion. The menu wording for C, I, V and D stays the same, and the test keeps checking those lines and the FAT listing line.